After a fatal signal the program cannot go on, but the crash dialog still offers Ignore. Space still answers Ignore, and closing the window frame counts as Ignore. That path must not be offered there. Separately, keys other than Space, Enter and Esc should reach the report so that copying and scrolling work.

Today CrashDialogKeys::KeyUp turns a Space released after a press in the dialog into CrashAction::Ignore, whatever the context. TForm4::Fill resets keys_ to a default object and sets chosen_ to Ignore, so a frame close also reads as Ignore. RunFatalReport uses the same dialog, so after a fatal signal the user can pick an action the process cannot honour. I'll give CrashDialogKeys a constructor flag that defaults to offering Ignore, so existing callers keep behaving the same. With the flag off, Space returns None rather than Exit. Enter and Escape stay as they are. Fill takes the same flag, hides Panel21, and defaults chosen_ to Exit. RunFatalReport passes false.

In TForm4::Key, the return of code != kOtherKey can never be false, because DialogKeyCode maps other keys to 0x10000 | key and never to 0. So every key is swallowed and Ctrl+C and arrow keys never reach Memo1. I'll return true only for Space, Enter and Escape. The other keys are still recorded, which cancels a pending press, and they pass on to the report. In the key table test I'll add a case where Space does nothing once ignore is off. The window tests should check that Panel21 is hidden and Chosen() returns Exit, and that copying the report and moving the cursor in it work.